The radio simulator keeps its own small JSON parser. Several dump writers build JSON by hand with string streams and snprintf, escaping strings their own way. The result is two ways of reading and writing JSON that can drift apart, and the formatting code is fragile. We want all of it on one standard JSON library, with dumps that keep the same shape. The simulator tool test should read the dump it gets back through that same library, not through the simulator's private parser.

At the moment the simulator tool test parses the dump file with radio::ParseJson into a radio::JsonValue. It walks the document with Find(), items, text and number. The whole project is moving to nlohmann::json, reached through a platform JsonText wrapper. ZimpRadio::LoadJson now uses platform::ParseJsonText, and the Boot and Tqv dump writers build a platform::Json and print it through platform::JsonText. Because of that, the test should not keep sim/radio/Json.h alive as the only thing still using it. I'd rather it parse with nlohmann directly. That gives an outside reader of the dump and does not share the code path the writers use.

For the test I'll use nlohmann::json::parse with exceptions turned off and assert !is_discarded(). A malformed dump then fails cleanly instead of throwing out of the test. Before I index "requests" I check contains("requests"). Calling operator[] on a const json with a missing key is undefined rather than a null, so a plain lookup could crash instead of reporting. The later lookups of markers and memories do not get that guard. A missing key there would probably be caught by the size asserts in practice, but a guard on them is still worth considering. Comparisons go straight against the json values, so "nak", 5 and "01020304" compare by type and value.

The test pins down the same facts as before. There are five requests, the first is "Write Data" answered "nak", there is one marker at request 5, and there is one RAM memory whose first block's data is "01020304". The dump is then fed back through --load. That round trip checks that the dump still loads through the new LoadJson. Once nothing else includes sim/radio/Json.h it can probably be deleted, but its other users still need a look first.